The tint example, the effect people are told to copy when starting their own, still describes its parameters as one long positional table. Each row is ten bare numbers, and a colour default has to be written backwards (0xBBGGRR). It also carries the framework's debug group and stamps, which two parameters do not need. It cannot say what the effect or each parameter does, so hosts that show more than the parameters have nothing to show. The example should read clearly, declare colours in normal RGB order, carry a summary, credits and per-parameter hints, and leave out the debug group.

Today `g_d` is a positional aggregate. It holds the name, the label, three version macros, `NS_AE_FILTER_AT_RENDER`, and an inline array of `ns_ae_slider` rows ended by a null-named sentinel. Every row spells out type, index, name, choices, two slider bounds, two valid bounds, default and display flags as floats. The colour default has to be written 0x0080FF with a comment explaining that it means orange, and the percent display goes in as a raw flag. With no flag to opt out, `checkDescription` reserves the debug group's positions for tint too, so a two-parameter example registers a debug group and draws stamps. The file's opening comment also still promises "four hooks", although the example really only supplies the frame filter.

The description now has `hints`, `summary` and `credits`. Filling `hints` by hand as a second array kept parallel to `sliders` would be fragile. So I split the effect fields into a constexpr `ns_ae_effect`. I write the rows with the builders from kavri_ae_rows.h, `colorRow` and `floatSliderRow` with `.percent()`, each carrying its own hint. `nr_ae_describe` then assembles a constexpr `g_d`. That way, copying the example teaches the builders, not the raw float layout.

The risky points:
- The colour default changes spelling from 0x0080FF to 0xFF8000, so I need to confirm that `colorRow` really takes RGB and converts it, so the default stays the same orange.
- `NS_AE_NO_DEBUG_GROUP` shrinks the counted positions in `checkDescription`.
- Indices 1 and 2 sit well below `kNsAeLastIndexBeforeDebug`, so the stricter refusal of reserved indices does not touch tint.
- `KAVRI_EFFECT_VERSION` replaces the three separate macros in the struct, so its definition still needs a look.

A test should pin down several things for tint: both hints reach the parameter listing, the colour default is still orange, the amount slider still shows as a percent, and no debug-group parameters are registered.